With several market links open, the quote board is woken and repainted once per link every market cycle, not once per cycle. The window should get all links' quotes for a cycle together, so it does one wake and one repaint per 100 ms however many links there are.

Today one thread already runs every market worker's runCycle in turn, which saves thread wakes. But each worker's runCycle ends in publish(), and publish() calls deliver() on its own outgoing_ buffer. So the window still gets one hand-over per link per cycle, and the board repaints that many times. The fix is to let the session collect the quote blocks from every link and pass them to the window in one call. I'll add a runCycle overload that takes a vector to fill. publish() will push into that vector and no longer call deliver(). The old runCycle() will call the overload with outgoing_ and then deliver(), so workers on their own thread keep their current behaviour. ClientSession will keep a member marketBatch_, call window_.sendAll on it after the loop, and clear it.

The blocks point into each worker's entries. They stay valid until that worker's next cycle, and sendAll happens before any worker runs again, so no copying is needed. A test should record which sendAll each quote message came in and check that at least one hand-over carries blocks from more than one link.